The sequencer's operator entry point takes a bare integer code and a boolean named `resultat`. Nothing ties that integer to the operator enumeration, and the button-to-code mapping hands out raw numbers 0 to 8. I want the operator codes to have one typed statement that the buttons, the mapping and the sequencer all share, so a wrong or stray number cannot slip through unnoticed.

Right now `Sequencer::Operation` takes `int code`, and `operatorCode` returns `std::optional<int>` with literal 0 through 8. The button setup stores those integers in each button's `Tag`. The `Code` enum already exists in the sequencer, and `Operation` compares `code` against its enumerators, such as `Pourcentage`. So the same codes are written twice: once as the enum and once as bare literals in the controls mapping. Nothing keeps those two in step. I'll change `Operation` to take `Code`, have `operatorCode` return `std::optional<Sequencer::Code>` with each case naming its enumerator, and use `Sequencer::Egal` as the default in `buildControls`. The controls header then needs to include the sequencer header.

I'll also rename `resultat` to `equals`, since it reads as a flag for "=" and is easy to confuse with `FResultat`. The local `operateurSauve` becomes `pendingBefore`, which is what it holds. `FOperateur` stays an int for now, so I'm keeping that local as an int too. `Code` has an `int` underlying type and is unscoped, so the comparisons and assignments against `FOperateur` still work unchanged. `Tag` takes the enum value directly, and I want to confirm that assignment converts cleanly. Behaviour should be identical, so the tests should pin that each button maps to its expected enumerator and that "=" and percent sequences give the same results as before.